The window-module and fetch-helper lookup tests each build the same throwaway bin/ and build/ tree by hand. The fetch test never checks that its temporary folder exists or that the file permissions took hold, so a failed setup could pass silently. Both tests should share one checked setup.

Today windowModuleFound and foundFor each make a QTemporaryDir, derive top and bin from it, create bin and top/build, then loop over places creating parent folders and opening empty files. Only the module test verifies root.isValid(). The fetch test ignores the result of setPermissions, so a file that stays non-executable would quietly change what the lookup sees. I'll move the tree into the shared test-support header as a small struct holding root, top and bin. Its plant method writes each empty file and applies the given permissions, returning false on the first failure.

Returning a bool rather than calling QVERIFY inside the helper keeps the failure reported at the test's own line. QVERIFY only returns from the function it sits in. The module test passes ReadOwner|WriteOwner, which keeps its files readable and writable. Both callers check tree.root.isValid() and the result of plant, and keep top and bin as references so the rest of each test reads the same.